The GDI+ startup source does not match the project's formatting. The GdiplusStartup signature runs past the usual line width, and GdiplusShutdown and started() have their bodies on one line. I want it brought into line so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now GdiplusStartup rejects a null token or input with InvalidParameter and checks that GdiplusVersion is 1. GdiplusShutdown erases the token from tokens().live, and platform::gdiplus::started() reports whether any live token remains. None of that logic needs to change. The only problems are layout: the startup signature is too long for one line, and the other two functions are written on a single line. So I am wrapping the output parameter onto a continuation line aligned under the first parameter, and giving each one-line body its own braces and line. The PNG decoder has the same long-line problem in its signature check, its png_image_finish_read call, its static_assert and its pixel-packing expression, so it gets the same wrapping while I am working nearby.

I considered also tightening the startup logic, but mixing behaviour changes into a formatting pass would make both harder to review, so I am leaving the logic alone. The token bookkeeping stays exactly as it is. No new test is needed. The existing startup and shutdown tests should pass unchanged: Startup with a bad version or null arguments fails, and started() flips back to false once every token is shut down. If the project runs a format check, it should now accept this file.